Each time the mixer hits a forward-looping voice at its loop end, it repeats two 64-bit divisions to find the first loop crossing and how a loop splits into strides. Usually the call starts exactly where the previous call stopped, with the same step and loop, so the same answer is computed again every time. That cost should go away without changing the mixed output.

Right now countExactTurns takes the voice's position p, its step and the sample's loop. From these it divides to get crossing, past, stridesPerLoop and loopRemainder, then steps from crossing to crossing. The inputs change little between calls, so the divisions are probably repeated work. I want to keep the result per voice, in MixChannel, as a small struct. It holds the question (position, step, loopStart, loopLength) and the answer. A zeroed struct then means "none yet". The cached values are used only when all four inputs match. Because of that, it is a memo of a pure function and stays correct no matter what set the voice in between, such as a seek, a new sample or a new step. I prefer this to invalidating the cache by hand at every place that changes the voice.

The cache struct has to be declared before MixChannel, and countExactTurns takes it by reference. The memo has to be written where a call ends, and where that happens still needs checking. A zero entry could in principle match a real question at position 0 with step 0 and an empty loop. Such voices are probably rejected before the memo check, but I should confirm that. Tests should pin down that output is identical with and without a cached hit, and after changing the loop or step in the middle of playback.